The database search cases in the Datenbank Search test only exercise the in-memory lookup, Finde_romname_in. The lookup that reads the database from a file, Finde_romname, goes through different code and is never checked against the same table of cases. The two entry points can therefore drift apart, with different error numbers or names for the same input, and nothing would catch it. Every existing case should also be verified through the file-based lookup, so both paths must give identical results.

Right now the test walks the faelle table and, for each case, calls Finde_romname_in with a Bild built from fall.name and the database text fall.datenbank. It compares the error number from Fehlernummer_von with fall.fehler. On success it checks Neuer_name, Voller_name and Db_interner_name. The file-based Finde_romname is not exercised by these cases at all. The table already holds the full matrix, including "empty database" and "only line ends", both of which expect error 62. So reusing it costs far less than writing a second table, and it also keeps the two paths locked to a single expectation.

For each case I write fall.datenbank to its own file in a test::Tempordner using fixtures::Schreibe_datei. I number the files so that cases never share one. Then I run an inner loop over aus_datei, false and true, that calls either entry point. I extend the SCOPED_TRACE with " (text)" or " (file)" so a failure names which path broke. The continue on a non-zero fehler and the ASSERT_TRUE now sit inside the inner loop. An ASSERT failure returns from the whole test, which is acceptable. The edge cases that matter are the empty file and the file that holds only "\r\n\r\n". The file path must raise the same error 62 for these as the text path, rather than failing earlier on reading. I should check that Schreibe_datei writes the bytes verbatim, without translating line endings.